When the dialog stores its settings and the INI file cannot be written, the user is never told, and the next run quietly starts with stale values. Writing the settings should report any file problem to the user in a message box. Other dialogs and property pages that save settings should work the same way. The text written, such as layer, attribute, cut-off date and table, must stay exactly as today.

Today `CBesonnungDlg::store()` opens `IniFile ini(programIniFile())` and writes the layer, attribute, rule set, cut-off date and table. No one is told if the write fails. The four `CString` members go straight into `Write`. I'm changing `IniFile` so that a writer takes a message sink, which probably makes failures visible and not silent. Its `Read`/`Write` overloads also work in `std::string` now, and the settings layer no longer depends on `CString`. The host-side sink is `host::showProblemBox`, so this file needs its header.

I could let the settings layer show a box itself, but it should not know about UI. Passing the sink in keeps the tests able to collect messages, for example with a `keep()` helper. So every dialog and page that writes has to pass `host::showProblemBox` and convert with `GetUtf8()`: the main dialog, the Dateien/Zeit/Wetter/Ort pages, the sheet and the Gebäude dialog. Readers that still use `Read` into a `CString` need a look too. On disk the text stays Windows-1252, so tests should pin that "München" and "C:\Übung" round-trip from UTF-8 `std::string`. They should also check that a failed write reaches the sink.